The settings file, Banderix.INI, is kept in the Windows directory. That works when the program can write there. When it runs as a standard user it cannot, and changed settings are lost. The Windows directory should stay in use while it is writable. Once it is not, the program should switch to a per-user file, carry over what the old file held, and keep using that per-user file from then on. Choosing a location must not create the settings file or leave stray files behind. This needs a test against real Windows file and profile functions, not only fakes.

This file already tests the settings through the real profile functions and fonts: a long value read back, and the text font rebuilt at another DPI. Nothing here yet covers where the settings file lives. The choice is probably made from facts such as the Windows directory, the user data directory, and whether a file can be written or a folder created in. Those facts come from `Win32SettingsLocationFacts`, and `ChooseSettingsFile` and `SettingsFilePath` act on them. Any fake-based tests of that logic cannot show that the Windows calls behave as assumed. That covers probing for write access, creating the per-user folder, and copying values with `PrivateProfileFile`.

I can't easily run the test as a real standard user. So I subclass the real facts class and override only `CanWrite` and `CanCreateIn`, refusing anything in the Windows directory and deferring to the real checks for everything else. Every other fact and every file operation stays real. The test first checks that `SettingsFilePath()` still picks the Windows-directory file where that directory is writable. It checks that no `Banderix-*.tmp` probe is left there, and that choosing did not create the file. It then writes a Main/Path value into that file, calls `ChooseSettingsFile` with the locked facts, and expects the per-user path. It also expects the value to be carried over.

The last check matters most. Once the per-user file exists, a plain `SettingsFilePath()` must return it even though the Windows directory is writable again. Otherwise a user would swap back and forth between two files. The test writes the real Banderix.INI in what is probably a test prefix, and the real per-user one too. So it sets both aside and restores them with a scoped helper from the Windows test driver, which I still need to check or write. The header includes also need checking so that `JoinPath`, `kSettingsFileName` and `kPerUserFolderName` are reachable from here.